When a bitmap match cannot write its listing, it must change nothing: the catalogue files keep their old bytes, the modules keep their keys, no history is recorded, and the user gets one error box explaining why. Today this is only checked for one failure, a folder standing where the listing file should be. A listing that exists but that the user may not write is just as common and must behave the same way. The box should carry the system's own reason text.

The test for a match that cannot write its listing loops over the buildings and interiors commands. For each one it creates a directory where the listing should go, issues the command, and expects `CommandOutcome::refused`, unchanged snapshots, empty `editor.history`, and a single error box. That box's text is hard-wired to end in "Is a directory". The case struct also carries a `MatchCatalogue` member that the loop never reads. A permissions failure never gets exercised. If the command only guards against the folder case, or prints a fixed reason instead of the system's text, nothing would catch it.

I want a third case for the buildings listing. It writes "old listing" as an ordinary file and drops its permissions to owner_read and group_read. Each case then carries a readOnly flag and its expected reason, and the message check concatenates that reason instead of the fixed string. The two directory cases expect "Is a directory" and the read-only one expects "Permission denied". I also drop the unused `which` field. A separate test would repeat the whole setup and the whole set of assertions, and the table already holds what varies.

Some edge cases. A user with root privileges ignores file permission bits, so this case would see a successful write under such an account. That environment probably needs a look. The cleanup with `fs::remove_all` should still succeed on the read-only file, because removal depends on the directory's permissions, not the file's. The snapshot taken before issuing has to match afterwards for the read-only listing too, so its old content stays in place. The production path probably already reports the OS error text. If it doesn't, it needs to, so that the reason reaches the box verbatim.